In the dictionary merge window, adding a source or choosing a target tries to remember the chosen folder in the configuration file. If that write fails, for example because the disk is full, nothing tells the user. The user should be told which file could not be written and why. The chosen source or target should still be taken for the current run.

Today cmdAdd_Click and cmdChange_Click call Api_WriteIni to store SRC_FILEPATH and DES_FILEPATH under the window's section, and they ignore the result. A failed write leaves the old folder in the file, and the user never learns that the remembered folder did not change. The same silent pattern appears in the Excel add dialog, the search window and the list window, so I want one shared route. That route writes the key and, on failure, asks the prompter with Api_IniFailureMessage, which carries the file and the system's reason. Api_SaveIni takes services_.prompter for this.

The failure must not stop the action. cmdAdd still goes on to the duplicate check and adds the row, and cmdChange has already set txtDicName before the write. A test should set a small file-size limit and then trigger both commands. It should expect two identical failure messages carrying EFBIG's text, one row added, the target name in the box, and both keys still holding their earlier value.